The PNG writer's higher compression levels, 4 to 7, should run the optimal (zopfli-style) deflate. Nothing checks that this output decodes to the same pixels, that it is smaller than level 3, or that it stays byte-identical however many worker threads the optimiser uses. Without those checks, a regression in the expensive path could go unnoticed. Add that coverage. Also, cancelling a high-level write must leave the target file untouched.

The existing ZopfliPng tests already show that output does not depend on the thread count, and that cancellation latches. Both run only at level 3, through zopfliTestLevel(3, nullptr). The optimal deflate that levels 4 and 7 reach, with useZopfli on and numIterations at 3 or 12, has no test of its own. I take level 3's OptimizePng output on a 160 by 90 test sheet as the baseline. For each iteration count I set numIterationsLarge to iterations / 3 and build a reference with no thread pool. I check that it decodes to the input's pixels with qtDecode and that it is strictly smaller than level 3. Then I compare it byte for byte against runs on a QThreadPool capped at 1 and at 8 threads. I keep the image small because twelve iterations are slow.

The writer-level test should loop over levels 2 to 7 and require each level above 3 to be no larger than level 3. The cancellation test should also cover level 6. In the deflate hook, an out-of-memory result probably needs to keep its own code rather than fold into 111, so the caller can tell it from a broken hook.